The double-double special-function routines (DDGAMMAR, DDINCGAMMAR, DDEXPINT, DDZETAR, DDZETABE, DDHURWITZZETAN(BE), DDPOLYGAMMA(BE), DDDIGAMMABE) take their inputs by const reference and write into a separate result reference. Callers want to pass the same variable as both input and output, for example computing gamma of x into x. Nothing currently guarantees that this gives the same bits as a separate output. That promise should be stated and kept from regressing.

Each of these routines takes its argument as a const DDReal& and writes a DDReal& result. If any routine writes into the result, even as scratch, before it has finished reading an input, then aliasing the two silently corrupts the answer. Several routines have just gained new branches: a Taylor sine in DDGAMMAR, a continued fraction with a split power in DDINCGAMMAR and DDEXPINT, and a restarted Euler–Maclaurin sum in the Hurwitz routine. Those branches are the places where an early write could slip in, so I want a test that pins the contract down. An analyser or review check would only cover today's code. A bit-exact comparison catches any future regression.

The test wraps each call in a lambda and runs it twice, once into a fresh DDReal and once with input and result being the same object. It then compares the two outputs with expect_bits. The arguments are chosen to land in the interesting branches. DDINCGAMMAR gets z = 30 so the continued fraction runs, and it also gets a negative s aliased while z is fixed. DDZETAR gets s = -3.5 so the reflection path runs. The Hurwitz routines and DDPOLYGAMMA get a = 0.25, DDPOLYGAMMABE gets 2.25, and DDDIGAMMABE gets 0.25, below 0.81. For the BE variants the test borrows the shared Bernoulli table from bern(). It aliases the first DDINCGAMMAR input as well as the second, since either could be read late. If any routine fails, that routine needs reordering so that it reads every input before it writes the result. The fix should not be copying inside the test.